When I generate a DXF while a named wall is open, the app always asks whether to save first. It asks even when nothing has changed since the last open or save. The question should only come up when there really are unsaved changes to the wall's design.

Right now GeneraDxf asks "Vuoi salvare il file prima di procedere?" whenever the wall's FileCorrente is named. It never checks whether the design differs from what the files hold. ConfermaAbbandono already decides this when a wall is about to be left: a wall is loaded (CaricataParete) and the undo history's Modificata flag is set. I'll pull that test out into a shared ModificheDaSalvare(Sessione) in the confirm-exit module and use it in both places. That way the two prompts can't drift apart, which could happen if GeneraDxf copied the condition inline. The header comment will say that undo or redo back to the saved state counts as unmodified. That relies on how storia.Modificata behaves, and it probably deserves a quick check.

The edge cases are a wall that is named but unmodified, which should get no prompt, and an unnamed wall, which still gets no prompt as before. A modified named wall should prompt as it does today. Tests should pin these down. They should also cover edit-then-undo, which should get no prompt, and check that ConfermaAbbandono's behaviour is unchanged.